The processor already owns its host parameters, option flags, oversamplers and dry/wet crossfade, but almost nothing between input gain and the mix colours the sound. There is no mic or speaker response, no level flutter, no band-limiting in the oversampled wire stage, no tilt EQ, no tape start/stop, and no level meter for the editor. The processor should hold and run these sound-engine units so the plugin produces its intended character. Tape start/stop should honour the existing option for placing it before or after the mix.

Right now processChain applies smoothed input gain, runs an empty trip through the oversampler (the upsampled block is only kept alive with ignoreUnused), then does mono, the dry/wet blend, soft clip, output trim and the crossfade. The processor header lists parameters, option flags and the oversampler array but no DSP units. So the host sees parameters like mic and speaker that do nothing. The fix is to give the processor the units as plain members: a modulated delay and a high-pass state-variable filter for start/stop, three peak biquads for the tilt, a low-pass state-variable filter for the wire path, an LFO for flutter, two convolver engines for the mic and speaker responses, and envelope followers for the meter and for noise.

I'm splitting the chain into small noexcept helpers instead of inlining everything in processChain. These are the amplitude modulation, the wire path, and tape start/stop. The wire path helper takes raw pointers so it can run on the upsampled block or on the plain buffer when oversampling is off. Tape start/stop needs to be callable from two places, before or after the mix depending on startStopOnOutput. The noise envelope setup becomes a static helper taking rate, attack and release, because prepareToPlay drives it from parameter values.

Other files need matching work. The constructor and applyFixedDspSetup have to configure the filter types, cutoffs and LFO rate. prepareToPlay has to prepare each unit, and it should load the impulse responses only when the sample rate or block size actually changes, since a render is expensive. setOversampling must retune the wire filter to the oversampled rate. reset should clear the filter states, and clearBuffers should reset the meter. Tests should check three things: the wire filter's rate follows the oversampling factor, repeating prepareToPlay with the same format does not re-render the responses, and the two start/stop positions both run.